Two test helpers each keep their own hand-written list of the program-wide state they reset, and the lists already differ. Every new global means editing both. I want one shared, authoritative reset that both use, so test isolation stays complete and consistent.

Today the test header's inline resetProgramState resets a long list of globals by hand. It clears game::roundState and game::playerStats, closes and clears the library::puzzleViewer stream and fields, and zeroes Disable_Console and Disable_VCCntls. It also resets app::appPaths and calls resetExitGuard, resetStatsFileState and resetLibraryState. The other helper, resetProgram, copies nearly the same sequence but leaves out the appPaths reset. That gap is exactly the drift this duplication causes, and it is hard to notice. I still need to check whether resetProgram sets appPaths afterwards, perhaps around its use of folder(). The shared reset must decide deliberately whether to include appPaths.

I'm moving the sequence into an app-level function, app::resetProgramState, declared in a new app/ProgramState.h. I'm not making one test helper include the other, because state owned by the production modules belongs next to them, not in test code. The test header keeps its resetProgramState name as a one-line forwarder, so existing callers don't change. The puzzleViewer stream must be closed only when it is open. A test should fill every global with non-default values, call the reset, and check that each one, appPaths included, is back at its start value.